The speech engine tests only ever exercise espeak-ng, through the single process-wide engine. We now want more than one voice to speak, with flite voices besides espeak-ng. That means every voice's synthesis worker has to keep the same promises. It must mark sentence starts with their sound and text, resume from a sentence with the same rest, keep sentences in order across pieces, and get shorter at faster reading speeds. It must also stop when its target refuses, join a beginning to its whole, and end a job whose target has moved on. The tests should check all of this for each voice, flite's diphone voice included.

Today the test file reaches the engine through a free function that calls SpeechEngine::instance, so every test runs against espeak-ng alone. The synthesise helper builds a Job with a SpeakingRate in words per minute: 80, 175 or 450. The refusing-target test hard-codes 22050 samples, which is espeak-ng's rate. The header is changing so that SpeechEngine::forVoice gives one worker per voice name, and Job carries the window's reading speed, -9 to +9, in place of a SpeakingRate. So the tests no longer compile, and they would say nothing about the new voices even if they did.

I'll turn the suite into a value-parameterised gtest fixture, SpeechEngineOfEachVoice, taking the voice name as a C string. Its engine() calls forVoice with the parameter, and synthesise becomes a member that passes a reading speed. I instantiate it with "espeak-ng-en", "flite-slt" and "flite-kal16". Kal16 is there because flite's diphone voice synthesises by a different route than its cluster voices, and it is worth its own run. gtest parameter names can't contain hyphens, so the name generator replaces '-' with '_', which needs <algorithm>. The alternative is copying each test per voice, or looping over voices inside each test. Parameterising keeps one body per behaviour and gives a separately named failure for each voice.

The rates map across directly. 80 wpm becomes -9, 175 becomes 0, and 450 becomes 9: the slowest, default and fastest speeds. The FasterRatesGiveShorterSound ratios of 3/2 should still hold if each engine stretches its speed range at least that far. That is probably true of espeak-ng's mapping, but flite's handling needs checking: if its duration stretch at the extremes is narrow, the test is the thing that will catch it. The refusal limit becomes engine().sampleRate(), one second of whatever rate the voice runs at, which is 22050 for espeak-ng. So "stopped within a callback's worth" stays meaningful whether flite gives 16 kHz or something else.

The loudness check is an edge case. A sample count above a fifth of the sound was fine for espeak-ng, but flite's diphone voice speaks softer and is loud for only about a sixth of its sound. I'll lower the bound to an eighth and say why in a comment. That still tells speech from silence for every voice, without tuning the test to espeak-ng's loudness.

The tests that submit Jobs by hand change too: ABeginningCompletedByItsWholeSpeaksAsTheWhole and AJobWaitingForTheWholeEndsWhenItsTargetMovesOn. They now pass 9 directly instead of SpeakingRate{450, 0}. The helper starts() and RecordingTarget stay free, since they don't depend on the voice. The comment about espeak-ng's sound varying by a few samples from call to call still describes espeak-ng. Whether flite is more deterministic doesn't matter to the tolerance that test applies.

What the suite should pin down is that each voice's worker follows the whole SpeechEngine contract. That covers sentence marks whose sample and text positions agree, resuming mid-text to the same length within a tenth, and long texts split into pieces in order. It also covers speed ordering, stopping on refusal while the next job still runs, joining a completed beginning, and waking a waiting job. Each voice's worker starts once and lives for the process, so the three instantiations share a process safely as long as forVoice keeps one worker per name.